The command-line renderer's tests cover plain single-song renders. They do not pin down how it is now used. The output file's format should follow its extension (.wav, .flac, .ogg/.oga, .opus, .mp3) or `--format`, including `wav24`. `--stems` should write per-channel, delay and vinyl files beside an unchanged mix. `--out-dir` with `-j N` should render several songs at once, and each song should get its own progress line on a terminal. A parallel batch must write exactly what separate runs write. Bad options must be usage errors, and failures must be named per song.

The fixture builds one song in SetUp and saves it with ASSERT_TRUE. Batch tests need several songs that render differently. So I turn the body into MakeSong(name, variant), which shifts the channel-0 notes by `variant` and returns the saved path. SetUp then just calls MakeSong("song.LW", 0). A function that returns a value cannot use ASSERT_TRUE, so the save check becomes EXPECT_TRUE. A failed save still fails the test, and the later reads then fail loudly.

For formats, I render pattern 1-1 once as plain WAV and hold every other output against it. That render must be kPatternSamples (88192) samples long. Lossless rows must match it exactly: 16-bit WAV and FLAC at scale 1, and 24-bit WAV at 256 times the 16-bit value. Lossy rows only get the container, encoding, rate and channel count checked, plus a length within 2048 samples, because encoders pad to whole frames. Opus runs at 48000 Hz, so the expected length scales with the rate. The upper-case "a.WAV" and the plain `--format wav16` output must be byte-identical to plain.wav. A name with no extension works when `--format` is given. Counting the folder's files proves nothing stray is written.

Stems are checked three ways. Each stem from StemPaths must open and share the mix's format and length. Adding `--stems` must leave mix.wav byte-equal to the plain render, and mix.flac sample-equal to it. Channel 2's stem must hold non-zero samples, since pattern 3-8 plays the loop there. The usage-error table names the cases I care about: an unknown or missing `--format`, a format that contradicts the extension, and `-j` of 0, -1, "x", "2x", glued as "-j0", or with no value. It also covers `--out-dir` with no songs or an empty value, two songs of one name, and a song named like a stem ("song-ch1.lw"). All must exit 2 and print the usage line, and `--help` must list the new options. An output folder that is missing, or is really a file, exits 1 with "cannot write into <folder>: " before anything renders.

The core claim is that a `-j 2` batch equals one run per song. Rendering itself is deterministic, but the encoder side is not. Per the comment going in beside EncoderSetUp, libsndfile and its encoders keep unguarded process-wide state: the Ogg serial generator, LAME's shared tables, and the last-error record. That code now serialises opening a file and the first write under one mutex. Even so, each run draws its Ogg stream serial anew. For Opus the test therefore compares decoded floats, and compares bytes for everything else. The folder counts must agree both ways.

Failure handling needs its own test. One song is missing, and one has a folder squatting on its mix path. Each must be named with its reason, the summary must read "2 of 3 songs failed", and the exit status must be 1. The good song must render fully, and no stem of the blocked song may be left behind.

Terminal output needs a real pty, so I use forkpty and read until EIO, which means adding pty.h and unistd.h. The link probably needs libutil, which I still have to check in the build. The board must show "100 %" and "done\x1b[K" for each good song, "failed" for the missing one, and no "0 %" line for it. A single render still shows "\rRendering... 100 %", and `--quiet` prints nothing.